The SDL display re-sends the whole picture on every flip: it converts it, uploads it, scales it and presents it even when nothing on screen has changed. A paused game, a held still picture, or palette cycling on colours the picture never uses all burn GPU and CPU time for nothing. Flips whose result would look identical to what is already on screen should be skipped. The picture must still be shown again whenever the window is exposed or resized, fullscreen is toggled, or the texture is rebuilt after surfaces are restored, so the window never stays blank or stale.

Today flip locks the streaming texture, has convertPicture write the 8-bit primary surface through the colours palette straight into the locked pixels, unlocks it, then scales into pictureArea and presents. There is no memory of what was last shown, so every call pays the full cost. I can't compare against the locked texture instead, because a streaming texture's lock gives write-only memory with undefined contents. So I need to keep my own copy of what was presented.

I'll check in two stages, cheapest first. First, compare the surface's raw bytes (pitch times height, so padding is covered as well) and the palette against a saved shownIndices and shownColours. If both match and no redraw is pending, return before converting anything. If either differs, convert into a separate converted buffer at width*4 pitch and compare that with the last presented 32-bit frame, shown. This second stage catches palette cycling on entries the picture doesn't use: the palette changed but the output didn't, so nothing is sent. Only when something really changed or a redraw is pending do I swap buffers, upload with SDL_UpdateTexture in place of the lock, and go on to the existing render and present. The swap avoids a copy, and converted is simply overwritten next time. memcmp and memcpy probably need <cstring> in this file if it isn't already pulled in. The header gains <vector> and the new members.

Skipping is only correct while the window still holds the last frame, so I add a redrawNeeded flag. It starts true so the first flip always presents. It is set in toggleFullscreen, after restoreAllSurfaces recreates the texture (which is then empty), and through a public forceRedraw that handleEvent calls on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED when activeDisplay is set. An exposed window may have lost its contents, and a resize changes the output size that pictureArea scales into. The early return for a missing renderer, texture or lost surface stays where it is, ahead of all this.

A test should pin down four things. A second flip of an unchanged surface and palette sends nothing. A palette change that only touches unused entries also sends nothing. A change to a used colour or to a pixel does get through. After forceRedraw, toggleFullscreen or a restore, an identical frame is presented again. Observing uploads directly needs real SDL, so these checks probably work best on a display with a hidden window, or by counting presents if the project has a seam for that.